Miss_Counts records are added to and subtracted from the statistics for every object along every ray. Today each of these operations walks every counter kind, even though most records only ever count one kind of test. This is pure overhead on a hot path. The totals must stay exactly as they are, and adding, subtracting and merging records must keep their current meaning.

Right now Miss_Counts keeps one Counter per entry of `counters`: triangle, quadric, poly, bicubic, height-field tests and the kinds before them. add_to and subtract_from loop over the whole array and touch each Statistics member through its member pointer, whether or not that count moved. Most records only ever count one kind of test, so nearly all of this work adds or subtracts zero. The work is not free, because it runs per object per ray.

I plan to keep a small bitmask, `used`. Bit i is set when counts[i] may be nonzero. count sets the bit as it increments. operator+= ORs in the other record's mask so that merged records stay correct. add_to and subtract_from then walk only the set bits, using std::countr_zero and clearing the lowest bit each time, which needs <bit>. A stale set bit only costs a zero add, so the mask only has to be a superset of the nonzero entries, never exact.

I prefer this to comparing each count against zero, because that still loops over every entry. The counter array has to stay narrower than the bits in an unsigned for the shift to be valid. A test should count one kind several times, merge it with a record of another kind, then add and subtract, and check that every Statistics field matches what the full loop gives. A default record should leave the statistics unchanged.